Taking GST out of amounts is slow: the profit and loss and the ledgers transfer call the per-amount GST take-out for every amount, and each call goes out of line through a library rounding call. The results must stay exactly the same, with the same overflow error, while the per-amount work gets cheaper.

Today GstTakeOut::from lives in the .cpp file. For GST-applies amounts it calls a file-local cents() helper, which rounds with std::round and throws std::overflow_error past 2^63. For GST-itself amounts it calls Currency::roundedToCents, which is also out of line. Because from runs once per amount in hot loops, I move it into the header so it can be inlined. cents becomes a private static member there. I also move roundedToCents inline into the Currency header. I keep GstTakeOut as a class holding precomputed settings; I don't rewrite the loop callers around it.

To avoid the std::round call, I round by hand. Below 2^52 in magnitude, a truncating cast to int64 is exact, and so is the remainder. Adding one when the remainder is at least 0.5, or subtracting one when it is at most -0.5, gives halves away from zero. At or past 2^52 the value is already whole, or it is NaN. There the old check against 2^63 still applies. The throw moves into a [[noreturn]] out-of-line centsPastRange so the inline body stays small, and the message stays the same. Tests should pin ±x.5 cent halves, values just under and at 2^52, huge values, NaN and infinity throwing, and agreement with std::round across random inputs.